Storing a downloaded feed fails for feeds whose names are long but still valid. The decompressed reply is staged under the feed's own copy name with ".part" appended. That makes the staging name longer than the copy's, so a name whose copy fits the 255-byte limit can still fail at staging. Every feed whose copy can exist should be stored. A feed name that no file can carry, such as one holding a NUL byte, should be rejected before anything is written.

Right now StoreFeedReply writes tmpinfile, creates oldRSS/ if needed, and only then computes OfflineCopyPath(feedName). It stages into that path plus ".part". The staging name is therefore five bytes longer than the copy's name, so names near the limit fail at staging even though the copy itself would fit. A shorter suffix would not help, because any suffix shrinks the usable range. Instead, StagingFile will create its own short, unique file in OfflineFolder() with mkstemps, using ".download-XXXXXX.part" and a suffix length of 5. It keeps the file in the same folder as the copy, so the final rename stays within one directory. I use mkstemps rather than a fixed name so that two stores cannot share a staging file. It writes the template in place through path_.data(). If it fails, it throws std::system_error carrying errno and the folder name. The descriptor is closed at once, because GunzipFixedFile opens the file by path.

I also compute the copy path first. OfflineCopyPath now throws std::invalid_argument for a NUL byte, and calling it first means that rejection happens before tmpinfile or the folder is touched. The header comment needs updating for the new staging name and the new exception. Tests should store names of 246, 247, 249 and 251 'n' characters and expect the copy to hold the stored document. A name of 252 characters should fail with filename_too_long and leave exactly four files in oldRSS/. A name with a NUL should raise invalid_argument mentioning "NUL", leave the old copy intact, and leave no tmpinfile.